Today a headless render stops at the first grid point where the formula has no value, so a surface with a few holes can't be drawn at all. Users want a `--undefined=skip` option for render mode. It should leave such points out, report how many were skipped, and refuse to combine with `--hidden-lines=remove`.

In this file, SweepOptionsError only checks that `--steps` parses, and GridStepsOf reads the step count. There is nothing yet that reads the new `--undefined` option. The render entry point will copy it into TSweepParameters.Undefined next to the grid steps, so I want a small reader that sits beside GridStepsOf. It maps "skip" to Skip and treats everything else, including the absent case, as the default Stop. The option table already limits the values to stop and skip, so the reader needs no error path of its own.

The skip mode leaves NaN z values in the grid. I'm not sure the hidden-line removal can handle those gaps, and the usage text already says the two options don't combine. So the conflict check goes first in SweepOptionsError. That way it is reported even when `--steps` is absent, because the existing early return on missing steps would otherwise skip it. Tests should pin down the exact error text, that skip alone and remove with stop are both accepted, and that a missing `--undefined` means Stop.